The daemon can reach remote destinations over TLS (FTPS, WebDAV) but only trusts the system's certificate authorities. Servers with certificates from a private or in-house authority therefore cannot be used. An administrator needs a command-line way to point the daemon at an extra PEM file of authorities to trust alongside the system ones.

The option parsing in OQOstreldOptions::fromArguments knows --system, --state-dir, --log-dir, --debug and --backup-interval. It turns the folder options into absolute paths with QDir. I want a new --ca-file option taking a file value. Its help text should say the file adds to the system's authorities rather than replacing them. If the option is set, the value goes into a new extraCaFile field on the options. I resolve it to an absolute path with QFileInfo::absoluteFilePath, not QDir, because it names a file, not a folder, and the daemon's working directory may change later. If the option is not given, the field stays empty, which means "system store only".

The remote backends will then need to read the field and pass it to the TLS layer. That is probably done through the remote settings the new backend tests build. I still need to check how the path reaches curl there. In the options test I want to pin two things. The session case, with no --ca-file, leaves extraCaFile empty. The --system run with --ca-file /etc/ostreld/servers.pem stores exactly that path next to the other flags.